Two test files each carry their own identical helper that writes a large random layout (25000 pieces) to a temp file for load-progress and cancel tests. The copies can drift apart, and any new test that needs a slow-loading file would copy it a third time. One shared helper that every test can use is wanted.

Right now this test file and the loading test each define a WriteLargeLayout in an anonymous namespace. Each one fills gen::TRandomLayoutParams with Pieces = 25000, calls gen::RandomLayoutFile, and writes the bytes to large.tkl under env.TempPath. It returns an empty string if the file cannot be opened. Here it is used only for the CancelledLoad set-up: open the file, wait for the progress window, click its button, and wait until Loading() is gone. I'll move it into the shared tk3dtest helpers next to WriteInvalidFile and WriteLayout, and declare it in the header with a comment. That comment carries over the loading test's note that the file is long enough to load for a few seconds under a software renderer, and it states the empty-on-failure result.

After the move, the helper body has to spell out tk3d::gen, because there is no using namespace there. The helpers file needs the RandomLayout.h include. This file and the loading test drop that include, and the loading test also drops QFile. It's worth a look to confirm this file still needs QFile for something else. Both files then call tk3dtest::WriteLargeLayout. Nothing new needs testing, since behaviour doesn't change: the existing cancel and progress tests, including the file-size check against kProgressFileSize, should still pass unchanged.